Converting a web page, XML file or style sheet changes its bytes but leaves its charset declaration alone. A Big5 page converted to ANSI still says big5 over GBK bytes, so browsers misread it. Converted web files should declare the encoding they are written in, with an option to keep the old declarations.

Today the rewriting machinery exists (`RewriteDeclaration`, `CheckDeclaration`), but the conversion plan never calls it. There is also a helper, `DeclarationCharsetOf`, that maps ANSI output after a conversion into Big5 to Big5 and everything else to `CharsetOf(output)`. It is pinned by three assertions in the `Declaration.ExtensionTable` test. I'm wiring the declaration into `PlanWorking` with `CharsetOf` of the chosen output encoding. I apply it after `AutoOutputThatHolds` has settled on that encoding, so the declaration names the same charset as the bytes. That leaves `DeclarationCharsetOf` without a use. I'm removing it, its header comment and those three assertions rather than keeping an untested special case. I should still check that nothing else in the project calls it.

The direct piece-by-piece shortcut in `PlanDirect` never touches the working text. It has to step aside whenever a declaration will be rewritten: when the output is a web file name and declarations aren't being kept. The byte-order mark must match what is written too, so `withoutBom` feeds the mark flag. Tests should cover each declaration form (meta charset, http-equiv, XML declaration, @charset). They should check that converting back yields the original, with gb2312 coming back as gbk. They should also check that .txt files are untouched and that keeping declarations leaves the old label. The existing Big5-under-ANSI expectation now becomes gbk.